Options and futures combinations arrive from the server without a short name; only the fixed range of contracts carries one. Today a board opened on one of them has an empty title, its name column is blank, and sorting by name puts all of them together as if nameless. They should be named by their own instrument text instead: the id, plus a combination's legs when those follow it. Ordinary contracts keep their short names. Separately, spreads can trade below zero, but their price cells drop the minus sign, so a price of -5 reads as 5. That has to be fixed.

The name column in `columnValue` uses a name taken from the ext text after the id when there is one. Otherwise it falls back to `trimmedGbk(entry->name, …)`. For options and combinations outside the fixed range that field is blank. The board title and `sortLocally` in the report page view read `entry->name` directly too. I want one helper that resolves the ref, trims trailing blanks from the short name, and, when that name is empty and the instrument is futures, returns the whole ext text. It should be the whole text and not the id alone: a combination's id can run into its leg text, and cutting at the id would lose the legs. I keep a GBK variant for the sort, which compares raw bytes. Its caller copies at most 8 bytes, and fewer when the name is shorter. The UTF-8 variant is for titles and the name column. When nothing resolves, the helper returns an empty string.

The sign problem comes from `numberText`. It prints the magnitude, and the leading marker only colours the cell. So after formatting, when the value is negative, the column is a price column (format & 0xF0 equals kPrice), and the ext carries `kSignedPrices`, I insert '-' after the marker. Volumes and ordinary contracts stay as they were. An ordinary contract's falling change keeps showing as a colour alone.

Tests should cover a spread below zero both falling and rising against settlement: "-5" with the marker following the comparison. They should also cover a spread above zero, the spread's change column, its bid, and its volume. An ordinary contract's falling change should show "100" unsigned. A board test should check that option and combination boards are titled and named by their text, while a contract keeps its short name.